The command-state tests reach straight into the frame window's public members: its menu items, its separate tool-button actions, its array of target items and its modified-files dialog. The frame is being reworked into a workbench where modules declare their commands and the frame only places them in menus and on the tool bar, so those members are going away. The tests should keep checking exactly the same behaviour: enabled states, captions, tooltips, target checks and the save prompt. They should find each command, dialog and target item by its object name, not depend on the frame's internal layout.

Right now these tests get at everything through fields on TFrameForm. They read Frame->CompileItem, Frame->CompileButton, Frame->ExecuteButton, Frame->TileHButton and the rest. They index Frame->TargetItems by target kind and take the prompt from Frame->ModifiedForm. LookOf does the same for any frame it is given. The header is losing all of those fields. TFrameForm becomes an IWorkbench whose commands live in a command table, filled by BuildModule, FindFls, Eval, ShellInt, the options commands, the aux windows and Help. The header comment now says the frame's widgets are its own and that tests find them by object name. So this file stops compiling unless it moves to that lookup too.

The lookup I want is by object name through helpers in the test harness: Action("name") on the running frame, FrameAction(f, "name") for LookOf, and Child<TModifiedForm>() for the prompt dialog. I need to check that these exist or add them next to Start, Active and the other helpers. The other suite already calls Action("CompilerOptionsItem") and Action(TargetKinds[...].ItemName), so the names and the target table should match there. I could keep a few accessors on the frame just for tests, but that goes against the point of the rework. The frame would again have to know every module's commands.

The main point of meaning here is that the separate tool-button actions go away. I expect the tool bar to show the same action as the menu, so one command has one QAction. So CompileButton becomes CompileItem, ExecuteButton becomes ExecutItem, BuildButton becomes BuildItem, TileHButton and TileVButton become TileHorizontallyItem and TileVerticallyItem, and ArrangeButton becomes Cascade1. CompilerOptionsButton in the other suite becomes CompilerOptionsItem. Checking the tooltip on CompileItem ("Compile hello") and on BuildItem ("Build") then also checks that the shared action carries the tool-bar tooltip the button used to have. Triggering CompileItem twice in untitledWindowSavesFirst replaces the old menu-then-button pair. It still covers the first trigger opening the save dialog and the second saving under the answered name. The file-command names SaveButton, SaveAllButton, FindButton, CutButton, CopyButton, PasteButton, UndoButton and SearchAgainButton stay as object names, so they should still resolve. I need to confirm they are still registered under those names.

Because the build actions now appear twice in the disabled list in noWindowDisablesEverything, the loop checks the same actions twice. That is harmless. It does mean the test no longer proves that a separate tool button follows the menu item, because no such separate button is left to go out of sync. If a name lookup fails, Action should fail loudly rather than hand back a null that crashes inside QVERIFY2. I'll check how the helper behaves.

For the target menu I switch from the TargetItems array to the item name stored in TargetKinds. In configurationFollowsWindows the checks still cover the same cases. The MS-DOS item is checked on a plain window, and triggering Win32 console sets the stub without writing a cfg. The front window's target shows in the menu, and after reopening the plain file the Win32 console item is checked again. For the prompt tests, Child<TModifiedForm>() must find the single dialog the frame now creates in its constructor as a child. If there were two, the helper would have to choose, so it should probably assert that it finds exactly one.

The expectations themselves stay as they are. No window disables the file and build commands but leaves compiler options enabled. A fixed primary file keeps the build commands through Close All. The modified-files dialog's cancel, forget and save answers behave as before. The tests should confirm that the name-based lookup reaches the very actions shown in the menus and on the tool bar.